The libFuzzer target only exercises the module-file reader (and running "main"). The path that reads a single value from a stream of unknown length gets no fuzzing at all. The target should feed the same input bytes to that reader too, so malformed streams get exercised.

Today the fuzz entry point writes the input to a module file, loads it, runs "main" if the module defines one, and writes the module back when loading succeeded. Nothing drives MoxDictionaryIO's readSingleValue. That reader takes a FILE* and cannot know the length up front, so it has its own end-of-stream and truncation handling that the module path never reaches. I'd rather reuse the same input than add a separate fuzzer, because one corpus then covers both readers. I open the data in place with fmemopen in "rb" mode, with no temp file, and I ignore the result because only crashes and sanitizer reports matter here.

I skip empty input, since fmemopen with size zero may fail. I also guard against a null FILE*. The value is a local and cleans itself up. I fclose the stream after the read. The header comment needs to mention the second use of the bytes. Any corpus inputs that crash the value reader should later become regression tests.